Dates in the C locale's short format, which uses a three-letter month name such as "Jan", don't take the fast date/time codec path today. Any format with MMM is rejected when the format is compiled, so those dates fall back to the slower locale functions. The codec should support the three-letter English month abbreviation for both reading and writing. Results must match the locale functions exactly. Longer name fields (MMMM, dddd) should still be left uncompiled. The common C-locale format is then as fast as the numeric ones.

Right now `compileFormat` rejects any run longer than two for every field except Year, which must be exactly four. So "d MMM yyyy" never compiles, and the test table marks "dd MMM yyyy" "never compiled." The C locale's own short date uses three Ms, and its names are always the English abbreviations whatever the UI language. That makes this one name field cheap to support: a fixed table of twelve three-letter names, with no locale lookup. I'll allow a run of three only for `Field::Month`. MMMM and day names stay rejected, because those names vary and their widths vary.

Writing is straightforward: when the width is 3, append the name for month minus one, otherwise append the number as before. For reading in `readFields`, I take up to three bytes at the current position, limited by the remaining text so a truncated string can't slice past the end. I compare them exactly against each name and fail if none matches; otherwise I advance by three. Every other width falls through to the existing numeric read. The match is case-sensitive on purpose. A lowercase or damaged name such as "Jnn" should fail the same way the locale function does, though I still need to confirm that the fallback parser really agrees on case.

For tests, I'll swap the existing "never compiled" entry to a long-name format ("dddd, MMMM d, yyyy") and add "d MMM yyyy" as a compiled one. Then I'll assert that the new entry compiles. I'll also widen the damage alphabet with letters from month names (J, n, u, y) so the random corruptions hit name mismatches that still look plausible. Trailing-space and truncated inputs are already covered by the loop.